The template tool's render and focus commands only dump the library's raw JSON documents. That is hard to read when I just want to see which sections and items a page has, or how focus is laid out. They should print something a person can scan by default: render as an indented tree of sections and items, and focus as a table per section. The JSON should stay available behind a --json switch. The help should explain every option with its default, and the tool should answer --version the way the other tools now do.

Right now run_render calls optpl_render and prints optpl_result_json as-is. run_focus prints optpl_focus_json and then optpl_tv_layout_json, and after that walks any --keys. Those documents are complete but noisy. Someone checking how a template renders on one platform or language has to pick the structure out of nested JSON by eye. The usage text also crams the options into four dense lines with no defaults, so a reader can't tell what happens when an option is left out.

I'll keep JSON as an opt-in switch, not a separate command, because render and focus already share prepare and parse_options. "--json" goes into kSwitches next to the other valueless options. apply_options walks every setting and would reject one it doesn't recognise, so it has to skip --json the same way it skips --keys. A small wants_json scans o.settings for it. Both commands branch on that after a successful build. The error path keeps its current order: warnings are printed first, then any failure returns through fail.

For render, print_tree reads the nodes through optpl_node_count and optpl_node_field rather than parsing the JSON document back. The indent is the node's "depth" field times four spaces. A section prints its name and, if present, its quoted section text. An item prints its key and text, followed by a parenthesised list of whichever of type, default, url, handler and feature_flag are non-empty. It also lists its value keys from optpl_node_value_field, and says which page it opens when has_group is "1". A helper that returns an empty string for an empty value keeps the parentheses off items with no extra fields. The tree ends with the node count, using the singular when there is exactly one node.

For focus, print_focus_table first prints a header line with the form factor, the rows per screen and the number of focus nodes. Whenever section_index changes it starts a new block with the section name and its column count. Each row shows its index, row, col, path, quoted text, and the child page it opens if any. A '>' marks the optpl_focus_index node and a '*' marks optpl_focus_default. Nodes that can't be reached by moves from the default get their own line at the end. The --keys walk still runs after either kind of output.

One edge case: the fuzz harness notes that optpl_focus_field can return NULL for nodes of a graph whose page failed to render again. Every field read goes through copy_of, which I expect turns NULL into an empty string. I should confirm that, because otherwise std::atoi on section_index and the in_quotes calls would be handed a null pointer. An empty section_index becomes 0, which simply groups such nodes. Zero nodes prints just the header or the count line.

The help needs one line per option with its default, a note on the PAGE syntax, and the --json switch. The command summaries change to say "as a tree" and "as a table per section". main gains --version, which prints ORVELLO_VERSION and optpl_version, matching the version output the other tools are getting. For tests, I want to pin down the tree text of a small bundle, including the indentation of a nested page and the fields that are left out when empty. I want the focus markers and section headers pinned the same way. I also want to check that --json reproduces the previous output byte for byte, and that --json and --keys together still walk the keys.